Reading a workbook for import can bring the whole program down today. A damaged or deliberately crafted .xls or .xlsx can crash the parsing libraries, inflate from a small archive to gigabytes, or name cells far out so that memory is exhausted, and the parse can run without end. Workbooks come from outside, so any of these is a real risk. Reading any workbook should at worst fail with the usual SheetError, within bounded memory and time, while the busy pointer shows. A normal sheet must still read exactly as before, including its name and cell values.

Today readFirstSheet parses the workbook inside the program itself. Sheet keeps its cells as a vector of rows, each a vector of Cell. Sheet::set resizes rows_ up to the row it is given and then resizes that row up to the column, dropping only cells before row or column 1 or past kMaxReadColumns or kMaxSheetRows. One cell at row kMaxSheetRows therefore creates about a million row vectors. One cell in column kMaxReadColumns fills its row with empty Cells up to that column. Nothing counts what the zip inflates to, and no bound limits how long expat or the .xls parser may run. If a parser dereferences something bad, the program dies with it.

Checks alone cannot fix the crash case, because a fault inside a third-party parser cannot be caught in-process. A thread with a timeout cannot stop a stuck parse or take back its memory either. So I want the parse to run in a reader process of its own with an address-space limit, a CPU limit, and a wall-clock wait on the caller's side. The limits go in a small struct, defaulting to 1024 MiB, 30 seconds of CPU and 60000 ms of waiting, and readFirstSheet takes it as a defaulted second argument so existing callers compile unchanged. A reader that crashes, passes a limit, or hands back something that is not a sheet becomes SheetError. The header comment should state this contract.

The reader process only contains the damage. The readers themselves still need limits so that a sheet handed back is bounded. The shared cell-adding path counts cells against kMaxReadCells and text bytes against kMaxSheetText, and it truncates each text to kMaxCellText. The xlsx reader counts inflated bytes against a cap and checks column letters and row numbers before any arithmetic on them. It also moves from expat to the layer's XML reader.

The sheet itself should cost room only for the cells it holds. I am storing each cell as a twelve-byte record (row, one-byte column, kind, length, offset) in a growing array, with texts and the bytes of numbers in a second character array, plus rowEnd_, the end of each row in the cell array. Since no Cell object exists any more, cell() returns Cell by value. It finds the column with lower_bound inside the row's range and returns an empty Cell for anything out of range, including columns past kMaxReadColumns. rowCount is now the last row that holds a cell. Offsets fit 32 bits only if kMaxSheetText plus eight bytes per cell fits, and I will pin that with a static_assert. The public set and setName go away. A friend builder fills the sheet, notices when cells arrive out of order, and puts them in order in finish.

Callers that held on to a const Cell& or called set or setName need a look. Empty cells are no longer stored, which cell() already hides.

Tests should run the xlsx reader in the test's own process so the sanitizers see the arithmetic. A column reference like AAAAAAAAAA1 and a row r of 2147483647 followed by another row must be refused. A row at 1048576 followed by a row with no number must leave rowCount at kMaxSheetRows with a number in its first cell. A date whose month overflows must still read as a Date cell. A sheet padded with hundreds of MiB of blanks, a zip bomb, must be refused.